The keyboard's short rest after an empty poll of standard input reads the system clock directly, so tests cannot control time. That leaves the rest's timing untestable, including the case where the ten milliseconds run across a second boundary. We want the rest timed by a clock that tests can fix to any reading.

Today keyboard.cc keeps the end of the rest as a raw timespec. Its StartResting and StillResting call clock_gettime with CLOCK_MONOTONIC_COARSE themselves. They carry nanoseconds into seconds and compare the two fields. Nothing stands between them and the OS clock, so a test can only sleep and hope. The clock file already has the pattern I want: ReadClock returns a fixed reading when SetTestClock has set one. I'll add a monotonic twin beside it, holding seconds as long long and nanoseconds as long. The real read stays on the coarse clock, since a ten-millisecond rest needs no finer one. If clock_gettime fails it returns a zero reading. That file now includes platform_internal.h for the new struct.

Keyboard.cc then stores a reading instead of a timespec, drops its time.h include, and exposes the rest as StartKeyboardRest and KeyboardResting in the internal header so tests can drive it. Tests should pin down the boundaries. One instant before the end is still resting, the exact end is over, and a later second with fewer nanoseconds is over. A start near the top of a second must carry into the next one. Teardown should end any leftover rest and restore the real clock.